The FTP reply reader misbehaves when a single line is longer than the reply size it keeps. Once it trims an overlong reply, bytes from the middle of a line can end up at the line's front. If those bytes look like "550 ", a multi-line reply is taken as finished too early. A completed overlong reply also no longer starts with its own reply code. An overlong reply should still end only on its genuine final line, keep its opening code, and stay bounded in size, however the bytes arrive.

Today Feed finds where the current line starts by searching pending_ backwards for the last newline, then appends the new piece. If pending_ grows past kMaxReply, it erases the excess from the front and clamps line_start to 0 when the cut goes past it. That front cut has two effects. The reply's own code is lost, so Last() begins somewhere in the middle. Worse, when the line under way is itself cut, whatever bytes the cut leaves at position 0 are passed to EndsReply as if they were the line's first four characters. A continuation line that happens to contain "550 " partway along can therefore end a "211-" reply early. It also has to happen to be cut at exactly the right spot, so the failure depends on how long the line is, not on how the bytes are chunked.

I want the trimming to take bytes from the middle instead. First I drop bytes of earlier lines that come after the reply's code, keeping the line end just before the line under way. Only if that isn't enough do I drop bytes of the current line after its own code. This keeps the code of the line under way where EndsReply expects it, keeps Last() starting with the reply's code, and keeps the final line after a newline. To do this, the line start has to survive between pieces as a member rather than be recomputed. It is reset to 0 when a reply completes and moved to the end of pending_ when a line ends without ending the reply. The header probably needs the new member and a code-length constant; that still needs a look. I prefer this to simply truncating or rejecting long lines, because callers still get a bounded reply that keeps its code and its final line end, while the start of a long value, such as a PWD folder, is lost.

The test should feed 200-byte pieces. It should check that a reply completes only on the last piece and that a line with an embedded "550 " never ends the reply early. For completed replies it should check that Last() is exactly kMaxReply long and has the expected head and tail, including the case where both lines are cut.